Where the platform cannot measure the size a window actually has on the display, picture placement still clips the target to a size SDL merely asked for. That adds nothing and may not match the render target. There, the picture should fit the full target, and clipping should happen only where a real shown size is known.

Today TSdlWindow::ShownSize asks WindowSizeOnDisplay for the real size. When that fails, it quietly falls back to SDL_GetWindowSize. TSdlPresentation::Placement then always takes the minimum of the target size and that result before calling FitPicture. The fallback is exactly the requested size, which the header comment already calls unreliable. It is probably not even in the same units as the target's width and height on every platform, so taking the minimum can shrink the picture for no reason. The clipping exists only for the X-without-window-manager case, where the real size is measurable.

I could keep the fallback and have Placement guess whether it was used, but the caller has no way to tell. Instead I make ShownSize return the bool from WindowSizeOnDisplay and drop the fallback. Placement then clips only on true, and the out values are ignored on false. Any other callers of ShownSize still need a look, because they can no longer count on the values being filled. A test should pin down both cases. When measurement fails, Placement must equal FitPicture on the untouched target. When a smaller shown size is reported, the fit must use that smaller size.